Two functions in the tag batch code have grown too long to follow or review safely. `TagBatch::CommitPart` records, places, removes and settles everything inline. `TagRecoverer::Complete` handles every way a recorded entry can be found, all in one loop that mixes `continue` with counters. Both are crash-safety paths, where a wrong branch can lose or double a photo. The goal is to split each into steps that can be read and checked on their own, with behaviour left exactly as it is. The sibling recoverers are being reshaped the same way.

`CommitPart` runs several stages one after another in a single body. It takes the record through a `HeldRecord`, returning early when it cannot. It renames each pending copy into place and flushes the destination folders. It removes the sources, a few on helper threads. It settles each pending entry by its removal result and collects the source folders. It flushes those folders, turning entries whose folder cannot be flushed into waiters. Last, it either removes the journal or rewrites it with the waiting entries and keeps the held copies. The `wait` lambda ties these stages together, because it changes the entry, `heldCopies` and `waiting` all at once. `TagRecoverer::Complete` is a long loop. Each branch (source unknown, source renamed with the temp still present, renamed and placed, hidden copy) ends in `continue`, sometimes after `++placed`; the source-still-there branch can instead fall through to `++placed`.

I want to cut `CommitPart` along the stages it already has. `PlaceCopies(part)` takes the placing loop, `RemoveSources(part)` takes the threaded removal and returns the per-entry outcomes, and `SettleSources(part, removed, wait)` takes the settling loop and returns the folders. The journal handling, the waiting record, `heldCopies` and the final folder flush stay in `CommitPart`. They share state with `wait`, and the journal's lifetime must still cover every step. Handing `wait` in as a `std::function<void(Entry&)>` keeps a single definition of waiting instead of copying it into each helper. Each helper defines its own small `pending` lambda rather than sharing a member. That is fine because the lambda is trivial. The `MoveJournal::Reached` markers must stay in the same order relative to the work: "tag batch recorded", then placing, then "tag batch placed", then removal and settling, then the flush, then "tag batch sources removed". Crash tests probably stop at those markers.

For the recoverer, I am adding a `Progress` struct that holds `waiting`, `folders` and `held`. `CompleteEntry` returns true when the photo counts as placed, so the loop only counts. I am splitting the larger branches into `RemoveRenamed`, `PlaceHidden` and `RemoveSource`. `RemoveSource` returns false for every path that used to `continue` without counting. When it returns true, the caller then calls `Recovered(e, at)`, which matches the old fall-through. One point to check: the old fall-through also recovered entries whose source was already gone and had no temp file. Now that case skips `RemoveSource` and reaches `Recovered` directly, which is the same. Another: `err == 0` still pushes the source folder, and `ENOENT` with a known source still counts as placed.

I considered using one shared progress type across the recoverers. The batch recoverer's progress also holds arrivals and listings, though, so a local struct per class is simpler. I am also keeping the camera and batch recoverers' own structs as they are, reshaped in parallel rather than merged.

The header needs declarations for the three new `TagBatch` members. It probably also needs `<functional>` for `std::function`, which still needs a look.

Tests should hold behaviour steady rather than add any. Crash injection at each `Reached` marker must leave the same files and journal contents as before. Recovery must give the same placed count and waiting record for these cases: an unknown source, a renamed source with the temp present, a renamed source with its copy placed, a hidden copy with the source gone, a source that changed since copying (EBUSY), and a card pulled during removal. That last case must still hold the copy back.